The softmax of a token that is alone in its softmax is written out by hand in several places: the single-token forward rows and the single-token objective. The copies can drift apart, and bit-for-bit agreement between paths matters. Keep one shared definition that every path uses, without changing results.

In SingleTokenRows, when flags.token_attention is set, the loop reads the score at scores[g * maxL + leaf]. It takes that score as its own maximum and skips expf and logf when the score is finite, since expf(0) is 1, 1 + 1e-15f rounds to 1 and logf(1) is 0. It then writes att[row] and log_att[row]. The same sequence appears in SingleTokenForwardObjective, and the tests compare objectives with memcmp, so any drift in rounding would break bit-for-bit equality.

I move the sequence into an always-inline helper in the forward-pass header, which also needs <cmath> for std::isfinite. Both sites call it, and the arithmetic stays in the same order, including the S = 0 then += ex steps, so the float results should not change. Non-finite scores still take the expf/logf path. The existing SingleTokenPaths tests should keep passing. They pin down that the forward rows and the objective agree exactly.